When the CLI holds stop signals during a critical section, it should leave signal handling as it found it once the hold ends. A program started under nohup must keep SIGHUP ignored throughout, not have it switched to a catching handler and then reset to default. Otherwise a hangup can unexpectedly kill a nohup'd run.

`cli::StopSignals` in Hold mode catches SIGINT, SIGTERM and SIGHUP so it can record which one arrived, exposed through `Held()`. What it puts back when the hold ends needs checking. If it installs its own handler for all three regardless and later restores `SIG_DFL`, a SIGHUP that was ignored at startup (nohup) gets caught during the hold and becomes fatal afterward. The fix is to save each old disposition with `sigaction` when the hold starts and restore exactly those when it ends. For SIGHUP specifically, a signal already set to `SIG_IGN` should not be taken over at all, because ignoring it is the caller's explicit choice.

The test should pin down several things. It starts with SIGHUP at `SIG_IGN` and opens a hold. During the hold SIGHUP still reads `SIG_IGN`. It raises SIGTERM and then SIGINT; `Held()` should report SIGTERM, which means, probably, that the first signal received is the one kept. After the hold, SIGINT and SIGTERM are back at `SIG_DFL` and SIGHUP is still `SIG_IGN`. At the end the test resets SIGHUP to default so later tests in the suite are not affected.